The tray panel and the Today's meets window still show placeholder content: a generic meetings placeholder titled with the build channel name, squeezed to a fixed width in the panel. Users cannot see their meetings there, and cannot reach settings, the Today window, feedback or quit from the panel. Replace both with the real meeting views. From either view the user should be able to open settings or the Today window, which should dismiss the tray panel first, send feedback, and quit. The Today window should open at a size that fits its real content.

Right now `makeMenuBarPanelContent` builds a `PlaceholderView` with `buildChannel_.displayName()` and pins it to 360 pixels wide. `makeTodayMeetsContent` builds the same kind of placeholder with the Today title. The `todayMeets` scene is declared at a hard-coded 560 by 520. Neither surface gives the user any actions. `openFeedbackForm` parses `KESTRIVANE_FEEDBACK_URL` inline and opens it in the browser.

I'll plug in `MenuBarView` for the panel and `TodayMeetView` for the window. Both need the same set of callbacks: open feedback, open settings, open Today, and quit. So I'll build that bundle in one place, a `meetingViewActions()` that returns a `MeetingViewActions`, rather than wiring lambdas twice. Settings and Today both call `hidePanel()` first, because the panel is a `Qt::Popup` and it shouldn't stay over the window that opens. `hidePanel` checks `tray_` for null before calling it, since the Today window can exist without a tray. Settings opens straight through `windows_->open`. Today goes through `AppNotificationCenter::openTodayMeetsWindow`, probably so it follows the same path as other callers of that window; I still need to check that something observes that notification. Quit goes to `delegate_->applicationShouldTerminate()`. `MenuBarView` also takes `*updateStatus_`, so `updateStatus_` must already be set when the panel content is built. The panel is built lazily in `ensurePanel`, which probably makes that fine, but I'll confirm.

I'm dropping `setFixedWidth(360)`. The tray now sizes the panel to its content and re-anchors it on resize, so the view owns its own size. For the same reason the window's minimum size comes from `TodayMeetView::minimumWindowSize` instead of a second literal in this file. The feedback URL handling moves into a shared `openFeedbackFormInBrowser()`, so the views and the application don't each keep their own copy. I need to make sure that helper keeps the strict-mode validity check before opening anything.

Tests should check that each action does what it says. Open settings hides the panel and opens the settings window. Open Today hides the panel and posts the notification. Quit reaches the delegate. `hidePanel` without a tray does nothing. The panel content should be a `MenuBarView`, and the Today window content should be a `TodayMeetView` declared at its minimum size.